The Japanese import messages are too coarse. Any board size that is not a whole number of at least 1 gets the same reply, "can't read the size", even when the number reads fine and is only too small or too large. There is also no message for an input over the size limit, for a pzprv3 answer line cut short, or for an answer section with lines missing. Each of these problems needs its own clear sentence that says what is wrong and, where it applies, the limit, so a user can fix the file instead of guessing.

At present What() turns each ExchangeError into one Japanese sentence, and kBadSize covers every bad size with "1以上の整数で指定してください". The readers now tell a size that is not a number apart from one that parses but leaves no inner cell, and from one beyond the largest board. The import also gets a byte limit on its input, and pzprv3 answers now report a short line or missing lines. The error enum gains kSizeTooSmall, kSizeTooLarge, kTooLong, kAnswerLineShort and kAnswersEndEarly. The switch in What() has no default, so every new case needs a sentence here, and the English CLI text is getting the same split.

For the size cases I keep kBadSize's sentence, which asks for a whole number, and drop "1以上". The too-small sentence says a board needs at least one cell inside the border. The too-large sentence states the limit both ways: 25 columns by 35 rows with the border, 24 by 34 inside it, turned boards included. That matches the wording kTooLarge already uses. I write the numbers into the text rather than taking them from the problem, because for these codes the header fills only `found`.

kTooLong carries the limit in bytes in `expected`. I add a small SizeText helper that prints whole mebibytes as "N MiB" and anything else as a byte count, since the CLI uses files::ByteCountText, which this file may not be able to reach. Printing "1048576 バイト" would be unfriendly. The message also says the import never reads part of a puzzle, so the user knows nothing partial was loaded. A too-long input has no meaningful line or position, so ExchangeProblemText should return the bare sentence for it, the same way it does for kEmpty and kUnknownFormat, with no "N行目" prefix. The two answer cases use `count` for what was found and `expected` for what should be there, following the header's comments, and they read like the existing kTokenCount sentence.

Separately, Direction is now a scoped enum, so the notice for a run without a clue must compare against Direction::Across instead of kAcross. Otherwise it won't compile.

Tests should check that kBadSize no longer mentions "1以上" and that each new code produces a non-empty sentence. SizeText should give "1 MiB" for 1<<20 and fall back to bytes for a value that is not a multiple of it. kTooLong should come out without any place prefix even if a line is set, and the answer messages should put count and expected in the right slots.